The same "disable the window's commands while one runs" scope class is written out separately for frmDelRoute, frmNewZip and frmEditor. The copies are identical and can drift apart. One shared version should serve every window, with each window's commands behaving exactly as they do today.

Today this shared header for the route list's handler files defines frmDelRoute::BusyScope. It increments the window's busy_ counter and calls setCommandsEnabled(false) on the first entry. On destruction it decrements the counter and re-enables the commands when the count reaches zero. It holds a QPointer, so a window destroyed mid-command is not touched afterward. frmNewZip carries a word-for-word copy in its source, and frmEditor declares its own nested BusyScope too. I will move this into a single template, CommandBusyScope<Window>, in common/CommandBusyScope.h.

Each window then declares it a friend, because it reaches the private busy_ and setCommandsEnabled, and aliases BusyScope to it so call sites stay as they are. That leaves this header with only the scan-progress helper, so its top comment changes to match. I am keeping the QPointer guard and the nesting count unchanged. A test should pin down that nested scopes re-enable only on the outermost exit, and that a window deleted while a scope is live does not crash. frmEditor's old BusyScope definition probably still needs a look and removal.